The SMTP client tests prove too little about failures. When a login is refused, when the server rejects a recipient, or when nothing is listening on the port, they only check that some error text exists or that it contains "550". A regression that garbles or empties a message a user would read would still pass. The tests should pin the exact error text for each refusal, and still confirm that the password never appears in it. Each test file also carries its own copy of small JSON helpers, and that duplication should go.

Today the SMTP client test file has two helpers in its anonymous namespace. `summary` reads the JSON file the test server writes for each received mail and parses it into an object. `strings` flattens a JSON array into a QStringList. The mail tests elsewhere keep an identical `summary`, and probably similar small helpers too, so the same few lines live in several places. The failure checks are also weak. The wrong-password case only asserts that `errorString()` is not empty. The refused-recipient case asserts that it contains "550". The nothing-on-port-1 case again only checks that the text is not empty. None of them would notice the message changing into something useless.

The cleanup is to stop defining these helpers per file. Reading a mail summary belongs with the SMTP test server, because that server is what writes the JSON. So I call it as `SmtpTestServer::summary` from the shared test servers code. The array-to-strings conversion is generic, so it goes into a shared test tools header as `jsonStrings`, next to whatever else the tests reuse. The test servers source is already picking up QJsonArray and QJsonDocument, which fits `summary` living there. The mail test is moving to the same shared pieces, which confirms the direction. Keeping local copies would be simpler in the short term, but every copy would drift.

For the failure checks, I want exact equality wherever the text is deterministic. A refused login should read "Login denied". A refused recipient should read "RCPT failed: 550". I keep the separate check that "guess" is not in the login error, because that is the point of the test and equality alone would not state the intent. The anonymous client's refusal keeps its existing expectations as they are.

The connection failure is the awkward one. The text comes from the transfer library and includes how many milliseconds the attempt took, which varies from run to run. Matching a substring would throw away most of the value. Instead I rely on a shared `withoutDuration` that replaces the number with "N". Then I compare against "Failed to connect to 127.0.0.1 port 1 after N ms: Couldn't connect to server". The FTP client test faces the same message and uses the same helper, so the normalisation has to live in the shared tools and not in either test. I should make sure it only rewrites the duration and leaves the port number and address alone.

Exact strings tie the tests to the current wording, including the library's phrase. That is deliberate: if the wording changes, someone should see it and decide. It does mean the expected texts must be copied carefully from what the client actually produces. The refused recipient's text is exactly the status code with a prefix, so an assertion that still only looks for "550" would now be redundant.

Nothing else in the test flow changes. The successful delivery still checks the sender, the recipient list including the hidden copy, the headers without bcc, the subject, the body type and the body. The login case still expects `logins` to equal just "mailer". The server should still have received exactly one mail after the refusals. The include of the shared test tools header is the only new dependency in this file.